The project's backend configuration loses its key order. Once a key is set, the gorvane-project.conf file and the copy the document saves in the package come out with keys re-sorted instead of in their original order. Keys should keep their order, with new keys appended.

Today the document exposes its backend configuration only as a QVariantMap, through gorvaneConf() and setGorvaneConf(). QVariantMap keeps its keys sorted, so the order is lost on every pass through it. QBTGorvaneLocalData::setPatch builds m_appProjectConf from that map, and setProperty hands the document variantMapOf(m_appProjectConf). The document stores the configuration internally as ZWVariantWithOrderedJSON, but both directions still go through the sorted map. I could try to carry an order list beside the map, but that is awkward. It is simpler to give the document an accessor pair that passes the ordered-JSON variant straight through. The setter should accept only a variant that holds a JSON object and store an invalid QVariant for anything else.

In setPatch I read the ordered variant, use ZWOrderedJSONInVariant to get the JSON, and copy it only when it exists and is an object. setProperty hands the document ZWVariantWithOrderedJSON(m_appProjectConf). The map-based API stays for other callers. The test should set keys "zeta" then "alpha", add baseUrl through the store, and then check two things: the exact bytes of gorvane-project.conf, and the document's kept copy dumped in the same order.